Scripts can give images, cameras and scroll bars positions, zooms and depths anywhere in the 32-bit range. Today some position sums overflow and wrap around, or are undefined. Extreme values should saturate at the 32-bit limits so queries and drawn frames stay sensible.

EdgePosition computes an image edge from a target, a zoom and a canvas size. It works out size as RoundHalfAway(zoom * 0.0005 * canvas) and casts the result straight to int32_t. With a script zoom near the 32-bit limit that double can fall outside int32 range, so the cast is undefined. The result target - part(align) + part(edge) is also added in 32 bits and can overflow when target sits at hi or lo. I will keep size as int64_t, have the part lambda return int64_t, do the sum from int64_t{target}, and clamp to INT32_MIN..INT32_MAX before narrowing. I could widen the signature instead, but callers expect int32_t and saturating matches how the scroll bar already clamps x and y.

Camera sums of TargetX plus HalfWidth, the p2/p3 subtractions, and the scroll bar's Z + 10 depth need the same treatment. A test should run scripts with hi=2147483647 and lo=-hi-1, covering both alignment ends, a camera with and without turning, and a scroll bar at the deepest depth. It should query the results and draw a frame, then check for no errors and for edges pinned at the limits.